The chart's axis numbers ignore the user's regional format. A German user sees "2.0" where every other number in the program reads "2,0". The axes should write their numbers in the regional format and follow it when the user changes their regional settings while the program runs.

Right now ChartView lets QChart label the axes with its default number formatting. Nothing ties the chart to the regional settings the rest of the program reads through SystemLocale, so the decimal separator on the axes can disagree with the numbers around it. I'll turn on localized numbers on the chart and give it SystemLocale::current(). That can't be a single call in the constructor, because the settings may be read again later. So I'll handle QEvent::LocaleChange in changeEvent, which the application probably sends after it has re-read the settings. I'll also check SystemLocale's generation counter from syncLayout, since syncLayout is const and runs before any pixel conversion. A taken-flag plus the last generation seen keeps me from resetting the locale on every layout. Both are mutable because syncLayout is const.

The test should pin German output to "-1,0" and "2,0" with no dots. After an override to UK English and a sent LocaleChange, it should see "-1.0" and no commas.